When listing USB devices fails during polling, the monitor treats the empty result as "no device" and, if a device was present, reports it as detached and tears it down, even though nothing was unplugged. A failed enumeration should leave the device state alone. It should produce one warning for each unbroken run of failures, not one per poll. Separately, log lines from the monitor's internal helpers name those helpers. They should name the function a reader of the log knows, such as the event monitor routine or the hotplug callback, so lines can be traced to their entry point.

Today `poll_devices` calls `usb->get_device_list` and feeds the returned count straight into the search loop. A negative count, which is how the backend reports an error, makes the loop run zero times and leaves `found` as nullptr. That looks exactly like an empty bus. If `present` is true, the code prints and logs "device detached", closes the open device through the detach branch and clears the state. The next successful pass then finds the device again and raises a fresh attach. One transient enumeration error therefore looks like an unplug and replug to everyone above us, with channels torn down for no reason.

The fix is to check `count < 0` before touching the list and return without changing `present`, `seen_device` or `open_devices`. Retrying inside `poll_devices`, or treating the error as a detach, are both wrong: the first blocks the monitor, and the second is the current bug. In the polling path `monitor_loop` calls `poll_devices` on every `poll_interval_ms` tick. A warning per failed call would flood the log while the bus is unhappy. So I keep a member flag, `enumeration_failing`, set when a call fails and cleared on the next success, and warn only on the transition into failure. The warning includes `usb->error_name` of the count, so the cause is visible. The flag is only touched by the monitor thread, like `seen_device`, so it needs no lock. On the failure path the list is probably never allocated, but it is worth confirming against the backend that the early return leaks nothing.

The second issue is attribution. `log_print` stamps `__PRETTY_FUNCTION__`, so lines from `poll_devices`, `handle_arrival` and `handle_departure` carry helper names that mean little to someone reading the log. I considered moving the logging up into the callers, but the messages depend on what only the helper knows: which device, and whether it was the first-pass device or an ignored second one. Instead the logger gets a small origin value captured with `__PRETTY_FUNCTION__` at the entry point and a `log_print_from` variant that stamps it. `log_print` then becomes `log_print_from` with the local origin, so existing call sites keep their behaviour. `event_monitor_routine` passes its origin into `monitor_loop`, which hands it on to `poll_devices`. `hotplug_callback` passes its own into `handle_arrival` and `handle_departure`.

The same convention applies to the channel and transfer helpers: `check_ready`, `endpoint_address_of`, `submit_receive`, `submit_frame`, `completion_wants_resubmit`, `finish_receive` and `finish_send` all take an origin. The header declarations change to match and need the logger include. Every caller has to pass `LOG_ORIGIN`, which the compiler will enforce. Lines logged directly in the routines, such as "hotplug_callback enter.", keep using plain `log_print`. The `print_line` output for attach and detach is unaffected.

There are a few edge cases. A failure that occurs while no device is present also returns early, which is harmless. A failure during the first pass under hotplug leaves `open_devices` empty, so `first_pass_device` becomes nullptr, as it would for an empty bus. A success after a run of failures clears the flag, so a later failure warns again.

Tests should use a fake backend whose `get_device_list` returns a negative value while a device is open. They should check that no detach is logged or raised, that the device stays open, and that a following successful pass raises no second attach. Several consecutive failures should produce exactly one warning, and a failure after a success should produce another. A log-capture test should also confirm that attach, detach and open-failure lines name `event_monitor_routine` or `hotplug_callback`, not the helper.